CVomBase carries all the persistence work itself. It holds the system settings, the persistent script globals, the read-already marks and the loaded game's comment. It also finds and creates the save folder and loads and saves each of these files. This state and its file handling are spread through the main engine class, and the script host, scene hooks and save code all reach into it directly. I want the persistent state and its files held behind one subsystem of their own, with behaviour unchanged, so the engine class gets smaller and persistence can be tested and changed on its own.

Today CVomBase has SystemSettings as a plain member, along with save::GlobalList and save::ReadMarks and the saveComment string. It also has a set of methods: SaveFolderPath, PersistentFolder, EnsureSaveFolder, and Load/Save for settings, globals and read marks. EnsureSaveFolder creates the folder, or a sub-folder such as "bmp", and shows kMsgFolderNotCreated on failure. WriteSaveFile writes the slot files through PersistentFolder, shows kMsgSaveFailed on failure, traces the write, then saves the globals and read marks. Callers are scattered across the class: the script host, the scene hooks, the skip and auto code, start-up and teardown.

I'll move all of this into a PersistenceService under app/persistence/ and hold it as a std::unique_ptr. It will own the settings, globals, read marks, the save comment and the folder logic. Callers reach the state through Settings() and ReadMarks() accessors, or call LoadSettings, LoadGlobals, LoadReadMarks, SaveSettings, SaveGlobals, SaveReadMarks, EnsureFolder, FolderPath, WriteGame and ReadGame. WriteGame takes over the whole write path, including the message box, the trace, and the saves of globals and read marks. That way WriteSaveFile shrinks to one call and the failure behaviour stays together. I could keep thin forwarding wrappers on CVomBase, but that would leave the engine's interface as wide as before, so the callers change instead. save_messages.h moves next to the service that uses it.

The service takes over loading the settings, and the current text size starts from the settings' size. So LoadSettings takes currentTextSize and fills it in, while the variable itself stays on the engine because scripts change it. Order matters. The member must be declared before the services that read the settings, so that it is destroyed after them. Teardown still calls SaveReadMarks and then SaveSettings. The unique_ptr has to be built before Initialise calls EnsureFolder. Where that construction happens still needs a look, probably in the constructor alongside the other services.

The 1280-wide screen rule now writes displayMode through Settings(), so that accessor has to return a mutable reference. Initialise still calls LoadGlobals a second time after everything else is in place. GlobalsToScript and GlobalsFromScript stay on the engine and convert to and from the service's list. Tests that called vom.PersistentFolder() now build the folder from FolderPath() plus the backend's files and boxes. The scene-script test should still check that cgon writes global.dat with cg01 set. Save and load round-trips should still show the same messages on failure.